The header comments for Channel are incomplete. The Open contract lists only ERR_IO and ERR_SYS. It never says that text which is not a dotted address fails, or that a cancel while connecting returns ERR_INT. The class comment also never says where a variant must close itself. Callers and people writing subclasses need both stated.

The class comment says variants replace ReadFd/WriteFd and sometimes the connect, and that they inherit buffering, time-outs and the cancel flag. It does not say who closes a variant. That matters because Close flushes what is queued. If a variant leaves closing to the base destructor, the derived part is already gone by the time that runs, so the flush can only reach the raw socket and bypasses the variant's transport. I want the rule written down: each variant closes itself in its own destructor. I am not going to rely on the base doing it.

The Open comment lists ERR_IO for socket, connect, time-out or refused, and ERR_SYS for options. It leaves out two cases. A host string that is not a dotted IPv4 address fails, and since there is no name resolution I document it as ERR_IO. A cancel that arrives while the connect is pending returns ERR_INT. Before I finalize the wording I still need to read Open's body and make sure those codes match what it really does. Tests should pin down that a non-dotted host yields ERR_IO and that cancelling during a pending connect yields ERR_INT.